When a network line port is opened again while its first connection attempt is still in progress (the host name is still being resolved, or the TCP connect has not finished), it starts a second connection to the gateway. Many Modbus TCP gateways accept only one or a few clients, so the duplicate attempt can take a slot or get refused. Repeated opens should reuse the attempt already in flight. Also, consecutive connection failures should make the reconnect wait grow rather than stay at the first delay.

Right now open() on the TCP-backed line port appears to start a fresh lookup and connect every time it is called unless the socket is already fully connected. Callers reasonably call open() before each poll, so a slow name lookup on "localhost" is enough to produce two or more outgoing connections. The fix I want is for open() to notice that a lookup or connect is already pending and return true without starting another one, so the pending attempt carries on. I prefer tracking the in-flight state over tearing down and restarting the attempt, because restarting would keep the gateway busy with half-open sockets and could delay the first successful connect forever if polls come quickly. A write issued while connecting should still be accepted, probably buffered until the socket is up. The backoff path needs care too: after each failed attempt in a row the reconnect delay should double, not reset to RECONNECT_FIRST_MS.

For tests, I add oneConnectInFlight. It listens on a local QTcpServer, calls open() twice before the lookup can finish, writes one byte, waits for a pending connection, calls open() again, and then checks that the server got exactly one connection. I also extend unreachableGatewayFailsAndBacksOff for the refusing case. It waits for the delay to run out and then checks that a second SendError leaves a delay above RECONNECT_FIRST_MS and no more than twice it.